When a signed module is passed to `qel sfx` or to `--sfx` with add, its Authenticode signature ends up in the installer, and it cannot verify once an archive follows the module. Users need qel to drop that signature, say so when it happens, and have the help text for both commands tell them to sign the finished installer.

Right now the `--sfx MODULE` line in the add help says only that the module is written first to make an installer. The `qel sfx` help says what it writes into INSTALLER and which module is used when none is given. Neither mentions signatures. The change that strips the signature goes in elsewhere: RunSfx and PrepareStub call a NoteDroppedSignature helper on the module bytes once they are read, and it prints a notice on stderr. The help text should match that behaviour, so users learn it before they run the command rather than from a surprise warning.

In kAdd I wrap the `--sfx` description onto a second, indented line, the same way `--no-filters` does, and keep it short: the signature is left out, sign the installer instead. kSfx has room for a fuller note: why the signature would fail with an archive after it, that signing comes once the installer is built, and that qel and the installer still read the archive when a signature follows it. That last point answers the obvious worry about re-signing. A test should check that both help strings contain the signature note and that no line breaks the existing column layout.